Adding a union between two persons currently decides the union's kind from the church flag alone: church means kind 4, otherwise kind 1. Whatever kind the caller put into the union entries is overwritten. A caller that knows the actual kind, or has a church certificate that records a civil marriage, cannot store it. The kind should come from the union itself. Both partners' entries must still agree, because they describe one union. The family-links tests need to cover this, including a union whose kind differs from what the church flag would suggest.

Today AddUnion computes a kind from its church parameter (4 for church, 1 otherwise) and writes it into both forGroom and forBride after the refusal checks. It then sets the bride entry's spouse and stores both entries with PutUnion. Any kind the caller supplied is lost, so church is doing two jobs, and one of them is not its business. The fix is to stop deriving the kind and let the groom's entry be authoritative: copy forGroom.kind onto forBride.kind, so both cards still record the same union. I keep the church parameter, since it probably still matters elsewhere in AddUnion or in its callers; that needs a look. Another option is to take the kind from whichever entry is set, but that invites disagreement. One source is simpler.

Existing callers that relied on the church flag to set the kind now have to fill the entry's kind themselves. I still need to check each call site of AddUnion for that. In this test fixture, Marry keeps its old meaning by passing church ? 4 : 1 through a new helper. That helper builds the groom's entry with the requested kind and the bride's entry deliberately with kind 1. A test that forgets to copy the kind across then fails visibly. The Entry helper gains a kind parameter defaulting to 1, so other uses stay unchanged.

The test should pin down that kind is independent of the church flag in both directions. One case is church true with kind 1, the other is church false with kind 4. Both partners' union lists must show the groom's kind, alongside spouse, date, place and slot. The existing renumbering test keeps passing through Marry, which still yields the old kinds.